A new file's times are set to its source's as soon as it is written, but its data only reaches the disk at the single flush at the end of the run. If the power fails before that flush, a new file can be left empty or partial while still carrying the source's time. The next run with /D then takes it for up to date and never fixes it. A copied file should look up to date only once its data is actually on the disk. Replacing an existing file should lose nothing, and a killed copy should leave nothing behind.

Today `writeCopy` sends a new file through `writeUnnamed` when unnamed files work. That writes an O_TMPFILE, fills it and links it straight under the target name. Otherwise the file goes through `writeNamed`, which writes a hidden temporary and renames it. Either way `fillTemporary` stamps the source's atime and mtime at once. A replacement is fdatasync'd before the rename, but a new file is not: "copied" is settled by one `syncfs` of the whole destination at the end. Between the link and that flush, the file's metadata can reach the disk ahead of its data. After a power cut it may then sit there with the source's mtime and missing content, and the /D comparison will skip it forever.

Flushing every new file would close the gap, but the point of the single flush is that it is far cheaper, so I keep it. Instead, a new file carries an interim mtime, the source's minus a day, until the flush has happened. Its true times are given afterwards, and a second flush keeps them. The top level already needs a hook for this: it calls `giveDeferredTimes` after the first flush and flushes again only if any times were given. A day is far more than any file system's time step, so even a coarse-grained destination will compare the file as older. I only compute the interim time when `target.timesWaitForFlush()` says so. On an in-memory file system a power cut leaves no file at all, so nothing needs to wait. The adjusted pair goes into `fillTemporary` as a parameter instead of being built inside it, and the `utimensat` for `timesResetAtRename` uses the same pair.

To hand the true times over later, `writeCopy` and `copyFile` fill a `CopiedFile` with the linked file's inode, its ctime and the source times. The deferred pass can then tell whether the name still holds the file this run made before touching it. If the `fstatat` fails, I report it as a failure rather than silently leaving the interim time in place.

Replacements already reach the disk before the rename, so they keep the source's times right away. They can also go through the unnamed path now. An unnamed file cannot take another file's place, so after filling it and running fdatasync I link it under a fresh temporary name and rename that over the target. For this, the name generation moves out of `createTemporary`, and the rename-or-unlink tail of `writeNamed` becomes shared so both paths use it. The link goes through `linkTemporaryFile`, so an interrupt still removes it. A kill in that brief window leaves a hidden name behind, which the next run clears: the tree copy now removes stale temporaries in each destination folder it writes into. On EEXIST I try another name.

For edge cases, the ENOENT/EPERM fallback (no /proc) must still rewind the source and fall back to a named write, for replacements too. The `TemporaryFilled` test point should now also be reached on the unnamed path.

Tests should pin several things down. Stopped at `BeforeFlush`, a new file's mtime is at least a day older than its source's. After a full run, the times match the source exactly. A replacement keeps its old content until the rename and has the source's times immediately. A run killed mid-replacement leaves a temporary that the next run removes. On a memory file system, times are never deferred.